The online monitor frames are currently called CommunicatorOnlineFrame, StandardOnlineFrame, NovoOnlineFrame and Orx330NetOnlineFrame. These names don't match the names the rest of the monitor uses for the same frames, so anything that finds a frame by its class name gets no match. The frames should be renamed TFrameOnlineGPRS, TFrameOnline, TFrameOnlineNovo and TFrameOnlineORX330NET. Their behaviour, widgets, object names and signals must stay exactly as they are. Only the class names change.

Today the GPRS communicator frame in this file is CommunicatorOnlineFrame, a final subclass of OnlineFrame. Its constructor builds a QFormLayout of read-only fields plus the PGM and line switch buttons. prepareControls clears every QLineEdit, turns the lamps off and disables the buttons. communicatorStatusReceived fills in the product, showing "GPRS 700 MX" when the product matches online::kCommunicatorProduct and the looked-up "Desconhecido" otherwise, then enables the line button. commandAnswered re-enables the button whose switch command was answered. None of that logic needs to change. The class simply has to be called TFrameOnlineGPRS. Its siblings are renamed the same way: StandardOnlineFrame becomes TFrameOnline, NovoOnlineFrame becomes TFrameOnlineNovo, and Orx330NetOnlineFrame becomes TFrameOnlineORX330NET.

These are Q_OBJECT classes, so the name also reaches Qt's meta-object system through className. That is probably why a plain typedef alias isn't enough: an alias would leave the runtime class name unchanged. I will rename the declarations and definitions themselves. Where a subclass calls its base directly, the call has to follow the new name, as TFrameOnlineORX330NET does with TFrameOnline::prepareFrameControls.

Other places still need to change. Every construction site, such as whatever picks a frame for a connected panel model, must use the new names. Moc output regenerates on its own. Any test, style sheet or lookup that compares against the old class name strings still needs a look. A test should pin each frame's metaObject()->className() to the new name. It should also check that the GPRS frame still shows the product text and re-enables the PGM and line buttons when the matching commands are answered.